The include guard in the Errlog_File header still uses the old macro name, QOR_AGENT_ERRLOG_FILE_H_, which no longer matches where the header now lives in the agent tree, under a kinds directory. The guard should follow the project's path-based naming so it stays predictable and cannot clash with another header's guard.

Today the header that declares Errlog_File (a subclass of Log_File) and the constant ERRPTARGSIZE is guarded by QOR_AGENT_ERRLOG_FILE_H_. That name reflects a location directly under the agent directory, but the header now sits under a kinds subdirectory. Guards here seem to be built from the path, so this one is stale. The risk is small but real: a future header at the old path would pick the same macro, and one of the two would be silently skipped. The fix is to rename the guard to QOR_AGENT_KINDS_ERRLOG_FILE_H_ in all three places: the #ifndef, the #define, and the trailing comment on #endif.

I am keeping the macro guard instead of switching to #pragma once, because the file is already written with explicit guards. Nothing outside the header should depend on the macro, but I still grep for the old name to be sure nothing tests for it. There is no behavior to test. A clean build, plus including the header twice in one translation unit, is enough to show the guard works.